The test that checks how imported product and unit names are matched against the collection is hard to read and hard to maintain. It keeps a numeric id for every seeded product and unit, copies each ingredient row into a tuple, and then checks one field at a time by index. When it fails, the report shows a row index and an id, not which name went wrong. I want the same matching rules checked as one readable listing of every imported ingredient row, by product name, unit name and "have" flag, with compact seeding, so a failure shows the whole result at a glance.

The current test seeds four products and four units one call at a time. It keeps the ids of salt, egg, the "50г" product, the "СТ.Л." unit and the "д'ор" unit. It then runs a join over Ingredients, Ingredient and Units ordered by i.ID, copies the rows into a vector of five-field tuples and asserts 15 rows. After that it compares ids or names at fixed positions, and loops over rows 5 to 14 to check that they share a product, use unit "_" and have Have 0. Each rule (case-insensitive matching, "г." not matching "г", outer white space ignored, "%" only matching itself, new names kept as written) is spread over scattered index lookups. The comments explaining them sit next to tuple accessors.

The ids only exist so that each ingredient row can be tied back to a seeded name. The names themselves say the same thing more directly. A matched row should come back spelled the way the collection spells it: "Соль", "СТ.Л.", "д'ор". An unmatched row shows the new name. So I seed with two short loops over UTF-8 literals. I keep only the salt id, which addProducts still needs for the "always" list, and look it up by name through the test fixture's product helper. I still need to confirm that helper exists on TestDb and add it if not. I also need to check that nothing further down the test still uses egg, pct, spoon or apostrophe.

For the check itself I have SQLite build the whole answer. Each row becomes product name, unit name and Have joined by ':', and group_concat joins the rows with '|'. One string comparison then covers everything. This needs a helper that returns a single text value, next to the existing number helper. I need to confirm textOf is available or write it. Rebuilding the tuple vector with name-based comparisons would still be index-heavy. A single string also shows the full expected and actual results when the test fails.

The expected string is "Соль:СТ.Л.:1", then "Яйцо куриное:г:0", "Соль:г:1", "50%:d'or:0", "New  name :д'ор:0", then ten "Pepper:_:0" rows, nine repeated with a separator plus one final. That gives the same 15 rows as before. It is slightly stricter than the old test. It fixes the shared product of the tail rows as "Pepper" and the unit of the third row as "г". It also requires Have to be 1 on the third row as well, which follows from it matching the always-present salt. I write the expected value against what the import file feeds in, not against what the code happens to return.

There are edge cases in this approach. group_concat keeps the ORDER BY of the subquery in practice, but SQLite does not formally promise that. I accept it here since the old query relied on i.ID order too. If any concatenated part were NULL the whole row would vanish from the list. The joins are inner joins, and Have is probably never NULL, so a missing row would still show up as a shorter string. No seeded or imported name contains '|' or ':', so the separators cannot blur rows together. The double space and trailing space in "New  name " survive concatenation, so "kept as written" is still checked exactly.

The counts of new products and units (3 each) and the empty Import_Ingredient and Import_Units tables stay as they are. I move the explanations of the matching rules into one comment above the string so they sit next to the value they describe.